The setup for this settings test writes six values with six nearly identical consecutive calls that differ only in section, key and value. That is repetitive and hard to scan. The same values should be written in a more compact form whose data is easy to read and extend, with the test's behaviour unchanged.

Right now the fixture's setup calls buildDatabases and then makes six writeSetting calls in a row. The first sets Start/first to 2 and the next sets 選項/save to 1. The other four set the Window geometry: left 300, top 450, width 9000, height 7500. Every call has the same shape, so the actual data is buried in repeated function syntax. I want the data set out as a table. Then a reader can check section, key and value at a glance, and adding another entry means adding one row.

I'll use a local const array of QStringList, where each entry holds section, key and value. A range-for loop then passes elements 0, 1 and 2 to writeSetting. A struct would name the fields, but for a three-string triple that is probably more ceremony than it's worth. Order matters if writeSetting's output depends on insertion order, so I keep the original sequence exactly. The test assertions shouldn't need to change. They should keep passing against the same six values, including the non-ASCII section name.